The data rows for the test of write failures (file deleted, locked, read-only) pass bare string literals into columns declared as QString. This should build and run reliably no matter how implicit string conversion is configured, so all three failure cases actually run.

writesLeaveCollectionAndFileEqualOnFailure_data declares both "cause" and "expected" as QString columns, but each row streams plain string literals. QTestData's streaming checks the value's type against the column type, so the rows depend on a literal being turned into a QString on the way in. That probably fails when ASCII-to-QString casts are disabled, or when a template overload deduces a char array type instead. The result is a build error or a type-mismatch failure at data setup, not a real test result.

I will wrap every value in QString(...). This keeps the column declarations as they are and avoids relying on any implicit conversion. The long "locked" message stays one adjacent-literal concatenation inside a single QString, so its text does not change. The row names passed to newRow remain const char* as that function expects. Any other _data functions in the project that stream bare literals into QString columns probably have the same problem and still need a look. Once this is fixed, all three rows should load and run, and each failure should report its exact expected message.